When a user pastes text containing a lone CR, a lone LF or a TAB into a field, the saved document can break. A line can end early, or a stray "#" or "&&" line can be read as structure. Every text a user can enter should be saved in the form the reader gives back, so that a document saved and opened again reads back equal.

Today the reader treats CR LF, a lone CR and a lone LF all as line ends. It makes a TAB inside a line a blank. The settings text turns CR LF into a TAB and back. But nothing brings a text into that form before it is written. A value with a lone LF in the settings text is left unchanged. A TAB of its own comes back as a line break. A record section with a lone CR splits into lines the writer never meant, and the next line may start with "#" or "&&".

I'd rather normalize text where it enters the document than escape it in the writer. That makes the stored text equal to what reading gives back. So I declare three helpers next to ObstinateNameGet. LineBreaksReplace replaces every kind of line break, including one at the end. OneLineText makes each break and each TAB a blank. PadTextForm builds the multi-line form: lines joined with CR LF, TABs as blanks, no trailing blanks and no empty lines. Most of the line logic already sits in the reader's LineBreakFind and SplitLines, so that code probably moves into a shared lines header both sides can use. ValueText in the settings code should replace TABs with blanks first, then turn breaks into TABs. PadLineWrite should raise an Application error on an embedded line break rather than write it. The line fields in the search dialog should turn a pasted break or TAB into a blank. Tests should write CR alone, LF alone, CR LF, and a break before "#" or "&&", through every field kind, and check each reads back in its kept form. Another test should do a replace-all with a pasted break, then save and reopen, and find the document whole.